Test tables can't be shown through colour management yet. With the colour module switched on, every open, visible test table should show its drawing converted through the module. A failed conversion should be visible at a glance on a red background instead of black. Without this, users can't judge calibration through their monitor profile.

Today the table set opens and places the windows and redraws them through drawWindows and drawInnerTable, each table on black. Nothing lets the colour module touch the pictures. I want one entry point on the set that walks the open, visible windows in slot order, then the inner table if the tool is shown. It skips any panel whose isUseCMS flag says it was already converted since its last redraw. The caller supplies the conversion as a callback, so the set stays ignorant of transforms and profiles. Each panel's result goes back to the caller so the tool can report notes.

I take the source from the panel's own renderedPicture rather than grabbing the screen, so overlapping windows or scaling can't leak in. Windows often share one drawing, so I key finished conversions by QImage::cacheKey and convert each drawing only once. On NoBitmap the panel only turns red and keeps its canvas. Otherwise it takes the converted picture, gets a black background only when the result is Converted and red for any other result, and is marked isUseCMS. A test should pin down the ordering, the single conversion per shared drawing, the skipping of hidden or already-converted panels, and the background colours.